The 商品マスタ (product catalogue) window cannot be reached from the tag editor's file menu, and the editor cannot hand catalogue rows over to it. Users who are laying out price tags want to open the catalogue from the editor without going through a separate tool.

In wireImportCommand, the editor already builds its 商品リストから作成 import action. It inserts that action into the file menu just before the preview entry and records it in actions_ by object name. The catalogue window is now a desktop window like the others, and window_registry declares showCatalogue() for it. The simplest fit is a second action built in the same way: text 商品マスタ(&M)..., object name catalogueMenu, inserted before kPreviewMenu. Its trigger calls showCatalogue(). Because of that insertion point, it lands right after the import entry.

I call the registry function rather than building a CatalogueWindow directly. The registry keeps one window of each kind, and it handles the routing of 棚札に入れる to the last active editor. The launcher gets a matching menu-bar action with the same object name. The EditorLayout FileMenuEntries test should expect the catalogueMenu=商品マスタ(&M)...= entry, with no shortcut, between I_IMPORT and M_プレビュー.